Run All's behaviour is pinned down twice. The controller tests, which drive fake timers, and the Qt dialog test, which uses real timers, both check the order of the four runs, the skipping of a field run by hand, and a tick that falls due during a run by hand. The controller version fakes that reentrant tick by calling the timer handler from inside a run. Any change to the sequencing means editing both. Each behaviour should be checked once, where it is real: the controller tests should keep only what the controller itself decides.

Today the controller test RunAllRunsTheFourInOrderWithItsPausesAndAgain does several things. It checks that Run All sets every result field to "...", arms IDT_RUN_ALL at 100, and stamps no status line. It checks the exact list of runs and the four StartTimer entries (100, then 250 three times). It checks that the timers are empty at the end, that the disk field reads "512 MB/second", and that a second Run All brings the run count to 8. Two more tests cover the rest: RunAllSkipsAFieldRunByHandMeanwhile clicks FLOPS before the first tick, and RunAllTickDuringARunByHandIsNotLost loops over the four steps with a duringRun hook that calls OnDialogTimer from inside a CPU Speed run.

That last test simulates a toolkit that runs timers while it repaints. The Qt dialog test is being reworked to cover this for real. It clicks CPU Speed in each pause with a run that sleeps past kRunAllNextDelayMs, and expects the sequence to lose no step. It also expects the Run All CPU Speed step to be skipped when the click came before its turn, and an extra "cpu" to be inserted at the pause position otherwise. It also checks the first timer interval against kRunAllFirstDelayMs. So the order, the by-hand skip and the lost-tick cases all live there now, driven by the actual event loop rather than a hand-made reentrant call. Keeping the fake versions alongside would only double the upkeep. Where they differ, one of the two would be wrong about what actually happens.

So I fold the controller's Run All checks into a single test, renamed to say what it still covers. It keeps the "..." stamping, the first 100 ms timer, the absent status line and the StartTimer sequence. It keeps the empty timers after the disk step and the eight runs after a second Run All. The exact run list and the one disk result text become weaker: each result field must simply no longer read "...". The exact contents are the Qt test's concern. A comment will point there so nobody re-adds the removed cases.

The two by-hand tests go entirely. The services.context and duringRun hooks may then be unused in this file. They probably still serve the Qt test, so I leave the fixtures alone and check for leftovers. The test that follows, OtherTimersAndCommandsDoNothing, is untouched.